Entity IDs, indexes and output vector numbers in the exchange files can be written with more digits than fit in 64 bits. Such a number is read as missing, so a default (ID 0, index -1) quietly stands in. It should be refused as out of range, like any other ID beyond the 16-bit limit.

Today variableRecord fills entityId and index through reader.intField(3, 0) and intField(5, -1). A whole number too long for 64 bits probably fails to parse there, so it falls back to the "missing" default. Index -1 then reads as "no index", and the row goes ahead instead of being reported. The fix is to keep such a field a number, clamped to the nearest 64-bit value. The existing fitsInt16 check then refuses it, and a text that really is not a number still gets the default. I could make intField itself clamp, but that would change every caller. A separate clamped parse is narrower. It has to reject "1E30", a lone sign, and trailing junk such as "99999999999999999999x".

The respull reader needs the same treatment for its entity ID and vector number, so fitsInt16 moves from this header to the shared record-lines header. Anything that used it through this header needs its includes checked. I also rename the local headerLine helper so it doesn't clash with the shared one. A test should cover clamping in both directions, an explicit "+" sign, and the non-numeric cases.